When a preset save fails, the alert always says the same generic thing and blames the presets folder, whatever the real cause was. Saves into a bank the user keeps on another disk and links into the presets folder are also refused. Users should be able to save through such links. When a save cannot be written, they should be told the actual reason, such as a read-only file or a path that is not a folder.

In SaveComponent, presetExists asks PresetPaths::getPresetFile whether the target file is on disk. That function returns nothing when a symbolic link stands at the bank folder or the file. The processor's save goes through that same path. So a bank linked in from another disk can never be written, and the exists check misses a file that is reached through a link. I'll switch presetExists to getPresetFileToWrite, which follows links the user made. That way a linked file counts as existing and saving still asks before replacing it. The save itself uses the same lookup.

On failure, savePreset shows the fixed BrowserMessages::saveFailed. I'll have it show BrowserMessages::presetNotSaved for the file getPresetFileToWrite gives for record.name and record.bank, so the message names the real cause. The header's save gets the same treatment. The save-form test should check that blocking the bank with a plain file produces a message ending in "is not a folder." Existing tests that compare against saveFailed need updating.